The session class has five kinds of background job: scan, listing, save log, load log and open file. Each one repeats, nearly word for word, two pieces of logic. One runs the job on the calling thread while the observer is muted and then restores it. The other waits for a job that is still running and gives up if it has not stopped. Any change to either behaviour must be made five times, and the copies can drift apart. I want each piece of logic to live in one place, and I want the observable behaviour of every job to stay exactly as it is.

Each of the synchronous entry points, `RunScanHere`, `RunListingHere`, `RunSaveLogHere`, `RunLoadLogHere` and `RunOpenFileHere`, has the same three lines. It swaps `reports_->observer_` to null with `exchange`, calls `RunHere()` on the job, and puts the old observer back. The caller waits for the result itself, so the observer should hear nothing. Each matching `Finish*` method also starts the same way. If the job is `Running()`, it calls `Wait()`, and if the job is still running after that, it returns false. The logic is simple, but it exists five times. A fix to how the observer is muted, or to how the join decides a job has ended, would have to land in every copy.

I plan to add two private helpers. The first takes a `Job&`, mutes the observer, runs the job in place, restores the observer and returns whether it ran. It has to be a member, because it touches `reports_`. The second takes a `Job&`, waits if the job is running, and returns `!job.Running()`. It reads no session state, so I will declare it static. I need to check that all five job types really share a `Job` base that exposes `RunHere`, `Running` and `Wait`. The calls look uniform, but the helpers only work if those methods sit on the common base and not on each subclass.

I am keeping the call sites as they are apart from the extracted lines. `RunScanHere` still sets the interim interval to zero before running, because only the scan needs that. It stays outside the helper rather than becoming a parameter. The result checks that follow, such as `Result().ok()`, `Openable()` and the load outcome, also stay where they are. A variant that folded the finish step into the run helper would save a line, but it would hide job-specific checks behind a generic name. The finish methods are also called on their own for asynchronous runs.

The join helper has to match the old branches exactly. If the job is not running, the old code fell through, and the helper returns true, so the finish continues. If `Wait()` returns and the job has ended, the result is again true. If the job is still running after `Wait()`, the old code returned false and so does the new one. The guard on a missing job stays in each caller, and it is not uniform. `FinishListing` returns true when there is no `listJob_`, while the other four return false. I must not collapse that difference.

The header needs both declarations in the private section next to the `Prepare*` helpers, each with a short comment. One says the job runs on the calling thread without telling the observer. The other says the join returns false while the job still runs. Nothing public changes, so callers outside the class are unaffected.

Tests should pin down what the refactor must preserve. During each `Run*Here` call the observer must receive no notifications, and afterwards the same observer must be installed again. A later asynchronous run should reach it. Each `Finish*` should return false when the job is still running after its wait, and should continue normally when the job has ended. `FinishListing` without a listing job must still return true, and the other four must still return false without their jobs.